Under a Wayland compositor's session lock, our program gets no help from the lock guard. If it dies or is killed while locked, nothing starts it again, and the count of wrong passwords is lost, so the growing delay between tries resets. Only the X11 cover keeps a guard today, and the code that talks to it is tied up inside that cover. The guard should also run beside the compositor's lock. It should restart the program locked and hand the failure count back, with one setup path in the application no matter which cover is active.

Today X11LockGuardCover owns everything about the guard. It holds the raw socket descriptor, a QSocketNotifier, and an inbox buffer, and it has attach, detach, readGuard and send. It offers keepFailures and a failuresResumed signal, plus the static defaultGuardPath. The helper that forks twice and execs the guard with the socket on descriptor 3 is also inside its source file. The application wires failedAttemptsChanged and failuresResumed only when the X11 cover is in use. So a session-lock cover has no way to reach a guard short of copying all of this.

I am pulling the link into its own LockGuardLink in a shared LockGuard directory. It will handle the socket, reading lines, sending, the failure count, and the default path. The X11 cover will own one as a member, built from guardSocket. Its constructor connects lineReceived to a new guardSaid and guardGone to a new guardGone handler. Its destructor calls disconnectFromGuard so the guard keeps covering the screen and restarts us. It exposes the link through guardLink(). SessionLockCover gets its own link the same way, takes guardSocket, and restarts a guard that dies during a lock, with a small limit per lock. The application then takes a guardLink pointer from whichever cover it builds and wires the failure signals once. Callers of X11LockGuardCover::defaultGuardPath switch to LockGuardLink::defaultGuardPath.

There is a subtle point in the constructor. Before, attach on a guardSocket read whatever the guard had already sent. Now that data reaches the cover through signals, so the connections must be made before the event loop runs. The link presumably needs to keep the descriptor close-on-exec as before, which I still need to check. Tests should pin down three things. A resumed count reaches ScreenLock on both cover kinds. keepFailures sends the count after each failed attempt. Destroying the cover disconnects without telling the guard to unlock.